Every settings dialog repeats the same setup boilerplate: it allocates its generated form, calls setupUi in the constructor body, and declares an out-of-line defaulted destructor just so the form type is complete when it is destroyed. Each dialog should build its form in one step from its member initialiser, without the destructor or the separate setup call, so the dialogs are shorter and uniform.

Today DialogHttpPushSettings initialises ui with new Ui::DialogHttpPushSettings, then calls ui->setupUi(this) as the first statement of the constructor. It also defines ~DialogHttpPushSettings() = default in the source file, probably because ui is a smart pointer to a type that is only forward-declared in the header. The same three-part pattern repeats in DialogFTPSettings, DialogRVDSettings, DialogVideoStreamSettings and the other settings dialogs. I plan to add a templated helper to the shared base, setUpForm<Ui::X>(), that creates the form, runs setupUi on the dialog and hands back a pointer. ui can then be initialised with it directly. The destructor and the separate setupUi call then go away.

Ownership is the delicate part. Removing the destructor only works if the base, and not a member of the derived class, owns and destroys the form. How it does that without knowing the concrete form type still needs a look. The headers lose their destructor declarations, and ui probably turns into a plain pointer. setUpForm runs during member initialisation, before the constructor body, so the binding calls still see widgets that already exist. The include of Model.h looks unused here and can go. A test should open each dialog, check that its widgets are in place and that displayConfig shows the values, and then destroy it cleanly.